The server-address file is only read if it can be opened for reading and writing. When one user installs the game and another plays it, the file is read-only for the player, so the address is silently lost and the game acts as if there were no file. The address should be read whenever the file can be opened for reading. The test should check this, including when the suite runs as root.

Right now a read-only address file counts as missing. The header comment says a file that cannot be opened for reading and writing gives nothing. The test AWriteProtectedFileCountsAsMissing makes the file 0444 and expects ReadFirstLine to return nullptr, and it skips itself under root because root opens any file for writing. The read probably asks for write access it never uses, which is why a shared install breaks. The loader has to open for reading only. I still need to check where ReadFirstLine opens the file. The header comment changes to say only "opened for reading".

The test flips to AReadOnlyFileIsRead. It should pass only if the return value equals the destination buffer and the buffer holds "127.0.0.1" with the line break gone. I don't want to skip under root any more, because then the interesting case would go untested in containers that run as root. Under root, I fork a child that calls setgid and then setuid to 65534, the usual nobody. The child first confirms with access(W_OK) that it really cannot write the file, so the test proves something, then does the read and reports through its exit status. Calling _exit keeps the child from running gtest teardown. The parent waits with waitpid and checks WIFEXITED and a zero exit code. That needs sys/wait.h.

Edge cases: setgid has to come before setuid, or root's right to change group is already gone. If the temporary directory cannot be reached by nobody, the child fails, and the failure message says the read was made as an unprivileged user. The file mode goes back to 0644 at the end so cleanup works.